Converting piped lines in batch mode is slower than it needs to be. Each line goes through the general typed-value reader, even when it is a plain decimal. Plain decimals are most input, and single typed values already get a quicker path. Batch results must stay exactly the same.

Today `readTypedValue` tries a fast path first: a function in an anonymous namespace that hands plain decimals to `std::from_chars`. The batch path never reaches it. `BatchConverter::convertValue` takes a `TypedValueReader`, and `convertLines` passes `line.reader()`, so every line is read in full. I will move the function out of the anonymous namespace and declare it in the header, next to `readTypedValue`. Its contract goes with it: the accepted form, at most 19 significant digits, the lone trailing CR, and empty for the locale's separator or a value out of range. The definition keeps only the note on why `from_chars` agrees with `TypedValueReader`.

The line class can then offer `value()` and `cutAtPoint()` itself. I intend it to try the fast reader and fall back to the general one. Rather than force both through a shared interface, I will make `convertValue` a template over anything with those two members, and pass `line` directly. The fuzzer must now ask `line.value()` and `line.cutAtPoint()`, so it checks the path batch mode really uses. It should pin down identical values, including signed zero and results beyond range. It should also confirm that a text with the locale separator or a second point still falls back and reports the cut.